When the program runs as root (through sudo, say) while working in an ordinary user's home, every folder and file it makes there belongs to root. The user's own later runs then cannot replace, use or remove them. What the program makes under a user's home should belong to that user. This covers lock and configuration files, the folders on the way to them, and whole data trees that other components fill. Nothing that was already there, sits behind a link, or belongs to someone else should change hands.

Today `open_folder` walks the checked part of a path one step at a time through `open_step`. It calls `mkdirat` when a step is missing and `create` is set, and ignores `EEXIST` so that a folder made by someone else at the same moment does not count as a failure. `replace_file` writes a temporary file and then swaps it in. Neither step ever changes ownership, so under root everything they create is root's. The header side now gives `CheckedPath` an optional `Owner` through `given_to`, and appended paths keep it, so the owner is already there on the path I get. I only need to act on it.

In `open_step` I want to chown only what this call actually made. That means tracking a `made` flag that turns on only when `mkdirat` returns 0. An `EEXIST` means someone else made the folder, and it keeps its owner. The chown happens after the folder has been opened with `O_NOFOLLOW`, through the descriptor, so it applies to the folder I hold and not to whatever the name points at later. The comment on the flags suggests the descriptor is an `O_PATH` one, which probably explains why a plain `fchown` on it won't do. So I use `fchownat` with an empty name and `AT_EMPTY_PATH`. For `replace_file`, I `fchown` the temporary file's descriptor before writing. A failure goes through the existing `failed` path, so the temporary file is removed. The mode the file was created with stays as it was.

Components such as the web engine, per the depth comment, fill trees themselves, and those files are root's too. So I also need a walk that hands such a tree over afterwards. I could reuse `fs::recursive_directory_iterator`, but it works by names and could cross a link or a swapped folder. Instead I open each level relative to its parent's descriptor. `give_entries` reads the listing with `fdopendir` on a fresh descriptor and `fstatat`s each entry without following links. It skips anything not owned by the effective uid and chowns the rest with `AT_SYMLINK_NOFOLLOW`, so a link itself changes owner but its target does not. It descends only into folders, reopening each one with `O_NOFOLLOW` and checking that its inode and device match what was stat'ed. A folder owned by another user is never entered, because it is skipped before the chown. Depth stops at `kTreeDepthLimit`.

Some edge cases. Entries that vanish mid-walk (`ENOENT`) are not errors. Any other error is recorded if none came before it, though a folder that fails to reopen or to match is skipped without one, and the walk carries on with the remaining entries. At the top, `give_tree_to_owner` does nothing without an owner and treats a missing tree as success. It chows the top folder only if it is ours, and it stops without touching anything when the top belongs to neither us nor the owner.

Separately, some callers probably need a real, fully resolved path to hand to something that takes only path names. `create_real_folder` creates the folder through the checked walk and then reads the descriptor's name back from `/proc/self/fd`, so any links that were allowed on the way are already resolved.

The tests run only as root. For the creation side, they should check the following:
- Folders made below a root-owned folder, folders made through the user's own link, and files made by `replace_file` all become nobody's.
- The pre-existing root folder stays root's.
- An owner-only file keeps its mode.
- Without an owner, what gets made stays root's.

For the tree walk, they should check the following:
- The tree, its subfolders, its files and a link inside it become nobody's, and the link stays a link.
- The link's root-only target and that target's contents stay root's.
- A folder of another user keeps its owner, and its root-owned contents are left alone.
- A missing tree returns success.